The plot layout viewer's OnChange event is not visible to the editor's property pages, because they discover events through published-property metadata and the viewer does not expose OnChange that way. Designers cannot see or assign it there. OnChange should be published as a method-typed property so it appears in the property pages.

The layout viewer already fires OnChange once when a drop moves an object; the existing test counts that with a `changes` counter after `HandleMouseUp`. The property pages, though, probably enumerate events through the published-property lookup from rtl/PublishedProperties.h, and the viewer's OnChange is most likely a plain member with no registration there. So the event fires correctly but the pages cannot see it. I want to register OnChange on the viewer's class as a published property of method kind. I prefer that to special-casing the viewer in the editor, because generic property pages should keep relying on the published metadata and not on per-class knowledge.

The test should pin down that `GetPropInfo(viewer.get(), "OnChange")` returns a non-null entry whose `Kind` is `TTypeKind::tkMethod`. An ordinary data kind would make the pages treat it as a value rather than an event. I'll put the check in the existing drop test, right after the handler is shown to fire once, so one test covers both the firing and the discoverability. The header include is needed for the lookup. The registration in the viewer's source still needs writing, and the exact macro or table it uses needs a look there.